The extract-style commands in this file reach straight into the archiver's directory manager and its item array: they read entry names and selection flags and write selection back on the raw records. Any change to how the archive keeps its directory ripples into command code, and the listing, update and repair paths do the same. I want these commands to work only through a narrow, read-mostly view of the archive's entries: count, name, selected state, and setting the selection. Output and exit codes must stay exactly as they are, including the closing summary of failed entries.

Today `MissingFolders` takes a `TQRDirArray&` and walks `ItemAt(i)` for `Name` and `Selected`. `SelectByMasks` grabs `archiver.DirManager()->Items`, collects the union of what each mask selects, and then writes `Selected` back on each `TDirItem`. `TCaseTwins` holds a reference to the same array and indexes `Name` by folded spelling. The overwrite callback builds it lazily from `sender->DirManager()->Items`. So every one of these helpers depends on the directory manager's record layout, even though all they need is a count, a name, a selected flag and a way to set that flag.

I'll switch all of them to an archive view built from the archiver, `TQRArchiveView`, from the header that replaces the cipher include here. `MissingFolders` and `TCaseTwins` take it by const reference. `SelectByMasks` makes its own view and uses `SetSelected` instead of assigning to the record. The listing, update and repair-on-open code in the other command files move to the same view, so the commands share one access path. I could have kept passing the item array and only hidden `DirManager()` behind an accessor. That would still leave `TDirItem` fields in command code, which is the coupling I'm trying to drop.

One point needs care. The overwrite callback now builds `TCaseTwins` from a temporary view. If `TCaseTwins` kept a reference, it would dangle once the `make_unique` expression ends, and `Index()` runs later, at the first existing file. So the member becomes a `const TQRArchiveView` held by value. That is only correct if the view is cheap to copy and refers to the archiver rather than taking a snapshot. `Index()` has to see the selection as it stands when the prompt fires, and I still need to check the view's definition for that. Passing temporaries into `MissingFolders` is fine, since it uses the view only for the length of the call.

In the loops I now read the count once. That holds because neither selecting nor the per-mask `SelectItems` calls change the number of entries. `SelectItems` is called between reads but before each pass, so caching `count` at the top of `SelectByMasks` is sound. The `std::vector<char>` flags go to `SetSelected` as `!= 0` so a real bool goes in. The early `continue` for unselected names and the `last` folder shortcut stay the same.

While I'm in `RunItemOperation`, the block that prints the closing line about failed entries moves into a small `PrintFailedNames(commandName, failed)` helper, called right after the try block. It returns at once when nothing failed. It lists at most the first ten names joined by ", " and appends ", ..." past ten. It says "entry" or "entries" by count, in the same "twk %s: %zu %s failed: %s" format, so stderr doesn't change. The `anyFailed` exit code is untouched.

Tests should pin down that behaviour stays the same:
- Mask runs: several masks select their union, and a mask matching nothing is reported.
- A failed extract removes only the folders that were made for it.
- The case-twin refusal fires when two selected entries differ only in case. This also checks that the lazily built twins see the live selection.
- The failure summary reads the same for one, ten and eleven failures.